LinuxCNC refuses a nose-compensation entry move unless it is longer than the tool-nose radius. For a line that means its length; for an arc, its chord. An entry exactly as long as the radius is refused too. Our reader's behaviour right at this boundary is not pinned down, for lines or arcs. We need it to match LinuxCNC exactly, so a program that LinuxCNC stops on warns here too, and one it runs is drawn the same way.

The compensation code already has a fault for a short entry, `CompensationFault::EntryTooShort`. A refused move is warned and drawn as programmed. What I have to settle is the exact comparison. The rule is "longer than the radius", so equality must refuse. For an arc entry the measure has to be the chord from start to end, not the arc length, since a short arc on a small radius can have a long path but a short chord. I need to check how the current test measures arcs and whether it compares with a strict or an inclusive bound. Probably one of the two is off at the edge.

The test should sit right on that edge. Use G8 with D2, so the radius is 1, and start at X20 Z2. Try line entries to X19.001, X19 and X18.999, then arcs to the same points with R half the chord. The first two of each must give exactly one EntryTooShort warning, and the path goes on at X19. The third gives no warning, and the nose runs 1 above the following line, ending near X20. Use a tolerance of about 2e-3 to tell the two outcomes apart without tripping on the 0.001 offsets.